The desktop game has no way to play a shared challenge. A player cannot type a challenge code a friend gives them when starting a new game, and cannot save the result of a challenge to a file to send back. What is wanted is a Challenge section in the new game setup, where a typed code deals the same market, news and computer for everyone who uses it. Game > Export Result... should offer a save dialog for "Bullquest Results (*.bqr)" files. Without these, challenges cannot be shared or compared.

In the Qt screens, Run_New_Game_Setup hands control to the setup window and returns its Settings. Nothing passes a typed challenge code back to the engine, so the engine cannot tell whether a new game is an ordinary one or a challenge. The new interface method Setup_Challenge (an override of the screens interface) fills that gap. It returns the setup window's Typed_Code() when the window exists, and std::nullopt when it does not. The setup window is created lazily, as in Setup_Progress, so the null check matters. Without a window there is simply no code, and the game should be ordinary.

For exporting, the static Choose_File helper is close to what I need, but it hardcodes the "Save Game"/"Load Game" title, File_Filter and the "bqg" suffix. I would rather not copy the QFileDialog setup, so I am giving the helper defaulted parameters for title, filter and suffix. The defaults keep the current game load and save calls behaving exactly as they do now. An empty title still falls back to the save/load wording. Choose_Result_File then calls the helper in save mode with "Export Result", "Bullquest Results (*.bqr)" and "bqr", and emits Before_Modal first, like the other modal prompts probably do.

The main window, the menus and the setup window's code box are changing alongside this. A test should pin down three things: Setup_Challenge returns nullopt before any setup window exists; a saved result without an extension gets ".bqr"; and the existing game dialogs still default to ".bqg" with their usual titles.